Calls that reuse a kept local class are slower than they should be on the binding path. Every by-reference parameter of such a call goes through a separate out-of-line routine just to refresh its alias entry and record its target. Recursive and looped user functions with several by-reference parameters pay that cost on every call. I want this binding to be cheaper while giving exactly the same results and errors as today.

Today `vref_again` lives in this file next to the target cache it writes: the `TargetSeen` slots in `g_seen`, indexed by `seen_slot` from the alias descriptor's address. The call-setup code elsewhere can only reach it through an ordinary call, once per by-reference parameter, and it does very little work. It clears the `AliasEntry` when it has no `seen` stamp or names a different target, then writes the slot. So the call overhead is a large share of its cost. I'll make it an always-inline function in the header. It needs `seen_slot` and the cache there too, so I'm moving those as well. `g_seen` becomes an `inline` variable so every translation unit shares one table. `set_vref` and `find_target` here keep using the same cache through the header. Their logic is untouched, so the cache stays a guess that is checked against the class's descriptors and the target's name before use.

This is part of trimming the kept-call path. Alongside it, `locals_made` skips re-checking local shapes when `shaped` equals `changed`, and it clears each local by its planned size. The push, pop and take routines carry `shaped` forward. A test should run a recursion that declares its leading locals again with another type on some levels, and check that the fast way matches the general way.